Several pages (set detail, inventory, wanted list, placement) each build the same stack of body states by hand: a loading box, a centred error label, and an empty-state view with its own icon. Each copy drifts slightly. The wanted page, for one, forces plain text on its error label while the others do not. Checking which state a page is in means comparing widgets directly. We want one shared way for a page to show loading, a failure message, or an empty state, so the pages behave alike and stay easy to maintain.

Today the set detail page builds a QStackedWidget in its constructor and adds three children to it: a loadingBox, a bodyLarge error label wrapped in centredBox, and an EmptyState using the "search_off" icon. It keeps m_loading, m_error and m_unknown so that rebuild() can switch between them. On an error it sets the text and selects m_error->parentWidget(). When the set info is ready but no set matches, it selects m_unknown. While any input is still missing it selects m_loading. The inventory, wanted and placement pages repeat the same pattern with different icons.

I'm moving this into a shared PageStates widget. It is still a stack, so each page can keep adding its own content widget and calling setCurrentWidget on it. It takes the empty-state icon and offers showLoading, showFailure(text), showEmpty, isLoading, shownFailure and emptyState(). This is better than a free helper that returns the three widgets, because the state queries the inventory and placement pages use (isLoading, failureText) stop depending on parentWidget() tricks. Here m_body becomes a PageStates, and the language hook sets the "no results" title through m_body->emptyState(). The three member pointers go away, and the header has to change to match. One difference needs care: only the wanted page set Qt::PlainText on its error label. I need to check whether PageStates applies that everywhere, since that would change how the other pages render errors that contain markup.

The branch order in rebuild() stays the same: error first, then unknown set, then loading, then content. Tests should pin down that a provider error shows its text as the failure, that a missing set shows the empty state with the localised title, and that incomplete data shows loading.